Two things are wrong with paged lists that have an order key. After another workstation adds or deletes rows, a row found by its key near the end of the list can show a different row at that place. Searches that must look at the rows' values also need a way to go through the rows in list order starting from some row.

Today a page is read by counting from the top. RowOfKey gives a row's place, and the row is then shown from the page that holds that place. With an order key, pages in the second half are now to be read from the end, through the key's index in descending order, and reversed back into list order. That only works if the row's place and its page are counted from the same end, so I'm stating that rule in the header comment. If the page comes back with fewer rows than it should, rows were deleted since the count. In that case the page is read again from the top, and places past the real rows come back empty.

For scanning I'm adding ScanRows with a callback that gets the row number and its values. It walks rows from a given place until the callback returns false or the counted rows run out. Frozen lists use their saved rows or pages. A live list uses one query with an offset, so the grid's search doesn't have to fetch page after page. The function needs std::function, so the header must include <functional>.

The tests should check:
- Keys near the end, near the start, and a newly inserted key each show themselves.
- Places past the end become null after the deletes.
- The scan yields exact places and values, and it stops once the callback returns false.
- Rows added since the count are not included in the scan.
- A closed query returns false.